In the backup window, when the date/time panel has been opened before the event list, clicking Calculate for a selected event can deliver the computed size to the wrong panel. The date/time panel may show the size and enable its Backup button even though it never asked. The size should reach only the panel that requested it. That way each panel's label and Backup button reflect its own selection.

The end-to-end test EventListSizesTheSelectedEvent currently opens the backup menu straight on the event list (index 2). It checks that the event list's size label fills in once Calculate finishes. It never opens another panel first, so it cannot tell whether the calculation result is routed to the requester or to whichever panel was created earlier. That mix-up is probably the bug: the size result goes to the date/time panel opened first. The routing fix itself lives in the window or panel code, which I still need to look at and change so the result goes back to the panel that asked. Giving each panel its own connection or a request tag are the obvious options.

To pin it down, the test should open menu 0 first and assert that backupDateTimePanel() exists. It then clicks backupMenuButton(2) to reach the event list and runs the same selection and Calculate flow. After the event list's size label is non-empty, the date/time panel's sizeLabel must still be empty and its backupButton must stay disabled. That proves the result did not leak into the panel opened first.